A console session stays usable after its account changes. When an account's console flag is switched off, or its API key is rotated, a browser that already logged in keeps getting console pages until the session goes idle. Turning the flag back on should not bring that old session back either. The console should follow the account's current state on every request, the way the API does. A session should end for good when its account is removed, loses console access or gets a new key. After that, only a fresh log-in with the current key should work.

Today the console's `ConsoleSessions` keeps only the account name and a CSRF token per session. `Find` checks nothing but the idle time. In `ConsoleApi::Handle`, a cookie that `Find` accepts is enough to serve any console page. The account is never looked at again after the log-in, so changes made to it through `CApiAccountStore` have no effect on sessions already open. The API reads the account on every call, so the two behave differently, and the console's behaviour is the wrong one here.

I will read the account again on every console request, right after the cookie lookup. If the account is gone, if `bConsole` is false, or if its key differs from the key used to log in, I close the session and treat the request as anonymous. The existing paths then take over: a redirect to the log-in page, a 401 for `/console/api/`, and a 403 page for posts. To notice a rotated key without keeping the key itself, the session will record the account's stored `sKeyHash` at log-in, and I compare it with the current one. That means `Open` takes a second argument, the session struct gains a `keyHash` field, and the log-in handler has to pass the hash of the account it just checked. I still need to look at that call site to confirm the hash is available there.

I considered another route: have the account store tell the session table when a key rotates or a flag changes. That only works if every change goes through this same process. Keys can be rotated from elsewhere, for example by calling `CApiAccountStore().RotateKey` directly, and the store does not know about console sessions. Reading the account on each request matches what the API already does, costs one lookup, and sees every change no matter who made it.

The important edge case is a flag that is switched off and then back on. The session is closed when the flag is seen as off, not merely refused for that one request, so it does not come back when the flag returns. The user must log in again. A rotation that is never followed by a request just leaves a stale entry, which the idle timeout and sweep remove as before. The unit test for `ConsoleSessions` must now call `Open` with a hash. Any other callers of `Open` need the same update.

In the log-in test I will extend the existing flow. Turn off "shop"'s console flag and expect a 303 from `/console/`. Turn it back on and expect the old session to still get 303. Log in again and expect 200. Rotate the key with `RotateKey` and expect 303. Log in with the new key and expect 200. The rate-limit check that follows must then use the new key. The old key would be refused anyway, and the test should show that the 429 comes from the failure count, not from a wrong key.

While I am in these files, clang-format reflows several long string literals, initializer lists and comment alignments. Those edits change layout only, not behaviour.